The usage figures and the session log go wrong in several ordinary situations. Daily and total time trail the running session by up to five seconds, so a day can show less than the session inside it. Setting the wall clock forward or back while online adds or erases session time. A second 02:30 when summer time ends collides with an existing row. A connection that turns into a VPN between ticks stays in the old session. A restart while the connection stays up opens a new row instead of continuing. The error report also says "occured". All of these should behave correctly.

Today the period figures come only from the log. UsageTotals::refreshTotals calls showPeriod for Daily, Monthly and Total, and each call sums the stored rows for the account. The refresh runs on its own schedule, which the test records as refreshSeconds 0, 5 and 10. Between refreshes the daily time stays at whatever the running row held at the last refresh. The existing test even writes that in as `second - second % 5`. A day smaller than its own session is plainly wrong, and the test should stop describing it as correct.

For the totals I want stored rows plus the running session, updated every tick. Adding the in-memory segment on top of the sums would count the running row twice, because its stored copy is already in the sums. So at refresh I subtract the running row's stored figures from each period it falls in. Then, whenever the recorder reports a new running row, I add the in-memory figures back. That keeps the full log query on its slower schedule while the visible numbers move each second. The test should check Daily time and data, and Total data, every second. The setup should have rows from earlier today, from earlier in the month and from another account, so the period and account filtering is exercised too. After disconnect, the figures must equal the stored rows, including the session's last second.

Session length currently follows the wall clock. I will record a monotonic reading when each segment begins and count elapsed seconds from that, rounded so tick jitter doesn't creep in. The log-off time becomes the start plus that length, whatever the wall clock says. A jump of a day forward still crosses midnight, so that case should give two rows. The tests will cover jumps forward of three days, back an hour, back then forward, and one day forward. Every row's log-off should equal its log-on plus its length. The summed length should equal the ticks actually spent online. Separately, when network time keeps the clock synchronised, a date jump shouldn't trigger the system-date question or any request.

Keys are the date plus the log-on time, so the repeated 02:30 in Berlin on 25 October 2026 hits an existing row. I will search forward for a free second, bounded by an hour since a repeated hour holds at most that many keys. The test should also confirm that the earlier row is untouched, and that the new one lands at 02:30:01 with no error report.

Segments need to know their connection entry, not just the account, so beginSegment will also take the entry name. If the primary connection changes entry between ticks, the old row closes at that tick with its own data. A new row then starts with the new entry's counters as its baseline.

For restarts, the mirror can carry enough to resume: the key, the entry, the boot, the start counters, the last counters and the monotonic start. The recorder resumes only when all of these hold. The entry must be the same. The boot must be the same. Both counters must not have gone down. The monotonic clock must not be behind the start. In that case it clears the row's log-off and carries on. Otherwise the interrupted row closes at its monotonic length, and a new one starts. Both cases need tests: a counter reset, and a different entry. Finally, I'll fix the spelling to "occurred" and update the assertion on the error report.